The report form and the detail report form each carry their own copy of the print-preview sequence: titles, a database commit, grid printing and showing the modal preview. Any change to report printing must be made twice and can drift. Both forms should share one print routine and behave identically.

Right now printButtonClick in TDetailReportForm and in TReportForm each build a TPrintPreviewForm. They call PrintTitles with CentreName(Database()), windowTitle() and RangeText over fromDate and toDate, then commit the database. They call PrintGrid(50, 150, grid, lastTextColumn) and finally ShowModal on the preview. The two bodies match line for line. I'll pull that sequence into a single helper, PrintReportWindow, which takes the owning form, both date pickers, the grid and lastTextColumn. Passing the pickers rather than precomputed text keeps the range formatting inside the helper.

The helper has to keep the exact order: titles, then the commit, then PrintGrid, then ShowModal. The commit before PrintGrid should stay where it is. After the move, Centrename.h and Tprintpreviewform.h are no longer needed in either form. The detail form can also drop Modalseam.h. TReportForm keeps Modalseam.h because it may still show other windows modally. I still need to check where the helper's declaration lives and that both forms include it. A test should pin down that both forms produce the same titles, date range and grid margins as before.